When the OPC UA port is already taken by another program, registering the class object blocks for the whole bind-retry time and then fails. Startup stalls, the error says little more than that a bind failed, and nothing recovers once the port frees up. Registration should instead succeed at once. The operating system's reason (for example "Address already in use") should be kept as the endpoint error. Binding should keep being retried in the background. The server should be told whenever the endpoint stops or starts listening. Revoking should stop the endpoint without waiting.

Today the endpoint's Start retries the bind in a loop for bindRetrySeconds. The existing resource test expects a one-second setting to block for at least 900 ms and then return false with an error mentioning "bind". The toolkit's GBRegisterClassObject sits on top of that, so a held port makes registration wait out the retry period and then report failure. The host application cannot start serving anything else meanwhile, and it never learns when the port later becomes free.

I want the first bind attempt to decide only what gets reported, not whether registration succeeds. If it fails, registration should still return S_OK and the instance should count as Registered(). LastEndpointError() should carry the system's own message, and the network thread should keep retrying. Retrying silently is not enough, because the server object needs to know the state. So the toolkit gets an overridable GBOnListenStateChanged that receives a ListenState with a listening flag. It fires once when the endpoint cannot listen and again when it finally binds. The alternative the code suggests is to keep the blocking retry and just lengthen or shorten it. That still trades startup latency against recovery, so I'd rather make the retry asynchronous. The retry interval also needs finer grain than seconds, so the config field becomes bindRetryMs. That lets a test retry every 20 ms, and 0 keeps the "fail at once" behaviour used by the plain Server test.

Some edge cases need care. The callback comes from the endpoint's network thread, not the caller's, so the Recorder's call log must be safe to read while it is being written. The test therefore polls Calls() instead of expecting the note synchronously. Revoke while the endpoint is still retrying must stop the retry loop promptly and leave Listening() false. A later register must work again, as the existing lifecycle test already checks after a revoke. Everything that set bindRetrySeconds has to move to the new name, including the lifecycle test here, which uses 0.

Elsewhere, the resource tests get rewritten around a PortHolder helper and a log of listen states. The application-level test expects the "cannot accept connections on host:port" report to appear within two seconds, and expects the later success to go to the event log. Those pieces probably depend on the same callback, so the main form's handling still needs a look.

The new toolkit test should hold a loopback port with a real listening socket and point the config at it with a 20 ms retry. It should check that GBRegisterClassObject returns S_OK in under 500 ms, that Registered() is true, and that the error contains "Address already in use". It should wait up to about two seconds for "NotListening". Then it releases the socket, waits for "Listening", confirms Endpoint()->Listening(), and finally checks that GBRevokeClassObject returns S_OK and the endpoint is no longer listening.